The crypt object has near-identical public-key generation code for RSA-1024 and RSA-2048. Each size has its own argument checks, SSL-transaction setup, logging and copy into the kept key. The two paths have already drifted apart. I want one shared path for both sizes so they behave and log the same way, and so later fixes land in both at once.

Today `GeneratePublicKey` creates a `FreshSSLTrans` and calls `SSLTrans_GeneralRSAKey` straight into `m_byPubKey1024`/`m_byPriKey1024`. It then rejects the caller's buffer when `*pKeyLen` is positive but smaller than `m_iPubKeyLen1024`, and copies the public key out. `GeneratePublicKey2048` repeats the same steps with the 2048 members. I plan to add two private helpers that take a `b2048` flag and the caller's name for log lines. One generates a pair into the caller's buffers and keeps a copy in the object. The other handles the public-only case. The public entry points would become thin wrappers. A flag is enough because the two paths differ only in which member arrays, length fields and SSLTrans call they use.

Generating a pair into caller buffers has two edge cases. The caller may pass the object's own arrays, so the copy into the kept key must be skipped when the pointers match. A generated length larger than the member field (`VORN_RSA*_KEY_FIELD`) must fail rather than overrun. I'll also log `GetLastError()` when creating the transaction fails. Tests should cover both sizes, null arguments, the existing too-small-buffer rejection, and that the kept copy matches what the caller receives.